StreamEngine and AudioHal each keep their own copy of the code that registers a callback on their named callback object and the code that tears that object down, including making its name temporary so a later device or endpoint at the same address can't reopen it. The copies can drift apart. I want a single shared implementation that both classes use, with behaviour unchanged.

Today StreamEngine::RegisterCallback and AudioHal::RegisterCallback have the same body. Each returns STATUS_INVALID_PARAMETER for a null ppRegistration and STATUS_UNSUCCESSFUL when m_pCallbackObject is null or ExRegisterCallback returns null. Otherwise it stores the registration and returns STATUS_SUCCESS. Both destructors also run the same sequence on m_pCallbackObject: ObMakeTemporaryObject, then ObDereferenceObject, then null the pointer. The comment in each explains why the name has to go with the object. Because the logic is copied, a fix or a change in ordering made in one class could be missed in the other. I'm moving both pieces into a small shared header that both files include. The teardown helper takes the address of the member, so it can null the pointer itself and be a no-op when the pointer is already null. The register helper takes the object pointer and forwards the callback, context and out pointer. I'm choosing free helpers over a base class because the two classes share nothing else here.

The helper has to keep the exact status codes and the order of the null checks, and its comment should carry the reason for making the object temporary. UnregisterCallback stays as it is, and the creation of the callback object elsewhere still needs a check for further duplication. Tests should cover a null out pointer, a null object, and a registration that succeeds. They should also confirm that after teardown the member is null and the name can't be reopened.